The desktop-notification sources and their tests no longer match the project's clang-format style. Several statements are wrapped differently from what the formatter produces at the configured column limit. One connect call in the notifier is longer than the limit. A few calls and a brace initializer in the test file are broken across lines in a layout the formatter rejects. The result is that a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should pass the formatter unchanged, with no change in behaviour.

The code itself is fine; only its layout is off. In the test file, the QStringLiteral that builds the bus.conf text for the private dbus-daemon is indented deep under the open parenthesis of config.write. The createSignal call in invokeAction breaks its arguments under the open parenthesis. The connectToBus call in the no-session-bus test is split across three lines. The MainWindowServices brace list is laid out in three rows of five, five and two columns. In the notifier source, the NameHasOwner method call is split one way, and the enclosurePolled connect sits on one line that runs past the limit. This probably comes from edits made without running the formatter, or from a change to the style settings.

I won't hand-tune any of these. I'll run clang-format with the project's settings over the affected files and accept what it produces. Hand edits drift from what the tool wants, and the goal is that running the tool again yields no change. So the layout will look a little uneven in places. The brace initializer becomes three rows of four, the config.write argument moves onto its own line with a continuation indent, and the connect splits its lambda onto a second line. That is still the right answer, because it is exactly what the formatter settles on. The opposite choice, wrapping the offending lines with clang-format off markers, would just hide the drift and leave the check meaningless.

The part that needs care is keeping behaviour identical. Every token has to stay the same. The bus.conf string literal pieces have to keep their exact content and order, including the escaped quotes and the %1 and %2 placeholders filled by arg with dir_.path() and services. The MainWindowServices initializer has to keep its twelve elements in the same order, because the struct is built positionally: prompt, dialogs, clock, sim.transport, power, service, nullptr, &store, nullptr and three empty braces. Any reordering while reflowing would silently wire the wrong dependency. Other files in the project may need the same treatment, and those still need a look.

No new test is needed. The existing desktop-notification tests should build and pass unchanged. That covers the bus-without-server case, the unreachable-bus case and the main-window settings case. What pins this change down is the formatter in check mode: it must report no differences for these files afterwards.